With a long list of unaligned items in a list box or tree view, every item freed or sent to the back triggers a layout check that walks all the children, so bulk changes get slow. The check should answer at once, and a send-to-back in these controls should only reschedule the control's own item layout.

Today ILayoutHost::LayoutAnyAligned has a default that loops over every layout child asking for its align. TpxVisualObject does not override it, so every Realign on a content object holding many unaligned items walks the whole list. NodeMoved with ToBack calls the parent's Realign directly, so sending each item to the back in a long list costs quadratic time. It also does nothing useful there, because list and tree contents place their rows through the control, not through aligned children. I make the check pure virtual, backed by a count that the tree keeps as children arrive, leave, or are freed in DeleteChildren. TolVisualObject now answers from the same kind of count, and the test host answers from its single child. The TpxVisualObject override returns HasAlignedChildren.

Each child carries a mark, so a child that only borrows a parent for a paint is never counted, and a child is never uncounted twice. I still need to check whether changing a child's align recounts it. Send-to-back goes through a new virtual ChildSentToBack. Its default calls Realign. TpxListBoxContent and TpxTreeViewContent override it to call LayOutLater on the owning control when no child is aligned. Tests should pin the count across insert, removal, DeleteChildren and borrowed parents, and check that send-to-back reorders the rows.